The PSM program tests check that a second instance, and the network build outside its window modes, leave certain win.ini keys alone. They do this by expecting those keys to be absent. That only works on a bare machine. Tests are moving onto machines that have the package installed, and the installation may already write keys such as Connect or StmInUse. There, "missing" either fails or proves nothing. The tests should show that the program leaves keys it does not own untouched, whatever the installation put there.

Today, ASecondInstanceEndsAtOnceAndLeavesTheKeysOfTheFirst seeds StmInUse and PgmCode under DRVSTM, runs a second "INI" instance, and checks that those two keep their values. It also expects DRVSTM Connect to be "<missing>". NetworkBuildActsOnlyInItsWindowModes runs the network build with "CMD" and "INI". It expects StmInUse and PgmCode under DRVSTM_TZ9050LB_NET to become "0". It also expects DRVSTM_TZ9050LB_NET Connect and DRVSTM StmInUse to be "<missing>". Those absence checks assume nothing else ever wrote the keys. Other test files are switching to a fixture that starts from an installed machine, and this fixture probably will too. In that case, whatever the installation writes to win.ini would make "<missing>" wrong. Worse, a test that passes on absence cannot tell "the program didn't write" from "the program wrote and someone deleted it".

Seeding each key I care about with a distinctive value, "untouched", and asserting it survives is stronger and independent of the starting machine. It states the real property: only the build's own in-use keys change. I prefer this to hard-coding whatever the installation currently writes. That would tie these tests to installer details and break whenever those change. The seeded values also stand in for what the installation wrote, which is worth a comment in the network test.

For the second-instance case, I add a Connect seed next to the existing StmInUse and PgmCode ones. For the network case, I seed the NET section's Connect and the plain DRVSTM StmInUse before the runs. The "0" expectations for the NET in-use keys stay as they are, since those are the keys the build does own. The remaining checks stay unchanged: FWVersion still missing, and the final run with no arguments still succeeding.